Some source lines in this file, and elsewhere in the project, run past the column limit, so they do not match what the project's formatter produces. One example is the padding-space append in `reference`, and another is the initialiser of `out` in `reference_non_finite`. Running the formatter then shows spurious changes. The code should match the formatter's output while behaving exactly as it does now.

Right now `reference` pads the output with spaces using one long `out.append` call. The count is `mask.integer_positions - integer_digits`, less one for a negative sign, and it is clamped at zero. `reference_non_finite` builds `out` in one long line. It is "%" when the word ("nan", "inf", "-inf") is wider than `width`, and otherwise it is leading spaces to fill the width. Both lines are too long for the configured limit. The other files show the same thing: long expressions, include order, and aligned trailing comments all get reflowed. So this is a formatting sweep, not a logic fix.

I am taking the formatter's own breaks rather than hand-wrapping or adding temporaries. The append's fill character moves to a continuation line. The `out` initialiser breaks after the `=`. Adding named variables would also shorten the lines, but the formatter would not produce that, and it would change the code rather than just reformat it. No condition, bound or cast changes, so behaviour stays the same. No new test is needed. The existing reference-formatting tests should pass unchanged, and running the formatter again should report nothing.